Turning a block of millions of values into a hash! sets up its whole bucket table in one go. That is a fill of hundreds of MB that Ctrl-C cannot interrupt, and it is wasted when the hash! is never looked up by index. Creating the table should stay cheap and interruptible, and lookups should stay correct.

Today new_table makes a table for a block by passing std::max(size, 1) to hashtable::init. For a block with millions of cells, init therefore allocates and fills a bucket array sized for all of them at that moment. The fill is one large memset-like pass with no halt point, so Ctrl-C has no effect until it finishes. It is also pointless when nothing ever indexes into the table. The comment above new_table says the table starts with nothing indexed.

I clamp the size to the range 1 to 1 << 16. The first indexing then grows the table to fit the block in pieces, and Ctrl-C can halt between those pieces; that growth path probably still needs checking to confirm it halts. I rule out passing size unchanged and making init itself interruptible, because that still pays for a table nobody may use. Tests should cover two cases. Lookups on a hash! made from a block with more than 64K keys must find every key. A block of length 0 must still get a table of size 1.